The popup menu tests include checks that depend on how fonts happen to render on the test machine. One is a custom font size that should widen an item. The other scans pixels to find where an item's caption first draws ink. These are fragile and say little that the remaining tests don't already cover. I want the popup tests trimmed to checks that stay stable wherever they run.

MeasuredWidthAddsShortcutBarAndForty already pins the width formula exactly: the advance of "Save" plus the advance of "Ctrl+S" plus 40 plus 40, using the menu's own metrics. The extra tail turns off the system font and sets size 20, then only asserts that the width is greater than the two advances plus 80. That is a loose inequality. It depends on the fonts installed and adds nothing the exact check misses. CaptionStartsPastTheBar draws "Edit" into a 120×36 image and looks for the first pixel that is neither the 231-grey background nor the 166/202/240 selection colour. It requires that column to fall at or after 36 + 4 and before 36 + 10. Where the first ink lands depends on glyph bearing and antialiasing, so this is a rendering lottery rather than a statement about layout.

I'll drop the font-size tail and delete the caption-offset test outright. Rewriting the caption test with a wider window would keep the same font dependence, so I won't. The other drawing tests stay as they are: selection on enabled items only, and the checked item with a picture. What must still hold is the exact measured width with the default font. The caption's indent past the bar is left to the drawing code.